When a horizon profile has several points at the same azimuth (a vertical wall, a spike or a step, including at north where 0 and 360 coincide), the cleared stretches split that single instant into several zero-width pieces. Some of those pieces run from one elevation straight back to the same elevation. The sun should treat such a wall as one crossing, from the elevation before it to the elevation after it. Walls that go nowhere should drop out entirely, so that day spans come out right.

Right now clearedStretches turns every entry of `degrees` directly into a Stretch. A profile such as {0,2},{0,25},{0,0} therefore yields a run of zero-width walls at one azimuth. Some of them rise and then fall back, and any of them can end a span even though it hides the sun for no time. North adds a wrinkle. A wall at azimuth 0 at the front of the list and one at 360 at the back are the same place, so I compare azimuths as equal either when they match exactly or when they differ by exactly 360.

My plan is to merge neighbouring walls of the same azimuth into one, keeping the first wall's fromE and taking the last wall's toE. Then I fold a leading wall into a trailing one when both sit at north. Last, I drop any wall whose elevations end up equal. I prefer doing this merge at the end over special-casing the construction above it, because it keeps the crossing logic untouched. The test profile should cover a north wall, a spike at 270, and a single point at 180, checked against the sun's path every 20 seconds. A sun that clears every skyline gives a single 0–24 span and needs no sampling, so the test should skip that case.